Internal routines state their preconditions only in comments, such as that the library lock is held or that the binding is present. In a checked build a breach should stop the process with the stated text through the log sink. In every other build it should cost nothing.

Routines like write_dump carry "pre:" comments, but nothing enforces them. A call made without the lock just runs on, and the damage shows up later, far from the cause. The death test already expects "Tarvex: CHECK FAILED: the library lock is held", so the failure text is fixed. The test currently guards itself with defined(TARVEX_CHECKS) && TARVEX_CHECKS. I'd rather read a single switch from tarvex/config.h, TARVEX_CONFIG_CHECKS, in this header and in the test, so the two can't disagree.

The macro evaluates its condition only in checked builds. Elsewhere it expands to static_cast<void>(0), so a condition with side effects would silently change behaviour between builds. The comment has to say that a check must have no effect of its own. The failure path goes through the log sink and also to debug output when the sink is null, then aborts. The buffer is a fixed 512 bytes, so snprintf cuts off overlong texts rather than overrunning. The test should pin the exact message under EXPECT_DEATH for each routine called without its lock.